Stopping delivery confirmations can be triggered from outside the runner at any moment, even through its owner, though it is only meant for the program's end. A mid-run stop silently ends confirmations. Only the runner's own end should stop them.

Right now `stopConfirmations` is public on the runner, and its comment says it is for the end of the program. It halts the confirmation in flight and sends no more. Every unconfirmed delivery stays in `waitingConfirmations`, which the owner keeps for the next run. The owner class also forwards to it through its own `stopConfirmations`, which calls `runner_.stopConfirmations()`. So any code holding either object can end confirmations while the runner keeps working, and later `confirm` calls would pile up unsent. The end of the program is really the end of the runner, so the runner should decide when to stop.

I could keep the method public and guard it against being called mid-run. That keeps a pointless entry point around, though. Instead I make it private, next to `sendConfirmations` and `tellWaitingConfirmations`, and reword the comment to say it serves the runner's end. I also drop the owner's forwarding method. Whatever code called that forwarder at quit, probably application teardown, needs a look. The runner's own teardown, probably its destructor, has to make the call itself. A test should show that ending the runner with a confirmation still in flight leaves the unconfirmed deliveries in `waitingConfirmations`, and that nothing goes out afterwards.